Several uploader tests end a run with the same three steps. Each one answers the warning box with OK, then answers the completion box with OK, then waits for "Programming... Finished". Most of them wait 60 s and one waits 120 s. That copy-pasted tail is noisy and easy to get slightly wrong. I want one rig helper that finishes a run this way, so each test states it in a single line. I also want the rig's log-counting code tidied up.

Today each test calls AnswerBox(kWarning, kOk), then AnswerBox(kComplete, kOk), then asserts on WaitForLogLine("Programming... Finished", timeout). I'll add a CompleteRun(int timeoutMs) const to UploaderRig that makes those three calls in order and returns the wait's result. The caller then chooses ASSERT_TRUE or EXPECT_TRUE, as the info-request test already does with EXPECT. The default timeout in the header is 60000, the value most call sites use. The noisy-line test passes 120000 explicitly. AnswerBox asserts internally, so a box that never shows still fails fatally inside the helper. Callers still follow up with HasFatalFailure-style checks where they already do, and I'm not changing that behaviour. The header comment should say the helper answers both boxes and reports whether the finish line was logged.

While I'm in this file, Logged and SelectFile each copy LogLines() into a local just to count it. std::ranges::count works directly on the returned vector, so I can drop the temporary and make seen const. I need to check that <algorithm> is included and that the build uses C++20. Both are probably true, since other tests already use ranges::count. The call sites in the recovery, gateway-fault and noisy-line tests switch over. Their flash-dump checks stay unchanged and cover the helper indirectly.